The single tag edit dialog must not lose or quietly change a Year or Track value that breaks the typing rules (digits only, short), such as a Year of "19??" read from a file. Such a value should show and be written back exactly as it was when left alone. Typing must not extend it. A text that breaks the rules and is not the value the file had should be refused with a clear message, not stored as another year or track.

Today each field is a plain QLineEdit that CreateFieldControls builds. It gets a QRegularExpressionValidator allowing up to the field limit, only digits for Year and Track, which are also right-aligned. UpdateData copies text() out and setText() in, with no further check. setText is not held to the validator, so a text the program sets can already break the rules. Nothing then tells that text apart from one the user entered, and a bad text goes straight to storage. There a year gets cut and a track is reduced to its leading number. The multi-tag dialog's "<Keep>" also sits in the fields as real text.

I will move this into a small edit class, CFieldEdit. It knows its field, keeps the value the program set, can show a value as a greyed placeholder (the dialog passes SetPlaceholders), and reports whether its current text is acceptable. UpdateData then uses SetValue and GetValue, and CheckFieldTexts puts a balloon on Year or Track when the text is not acceptable. I share the balloon code with CheckTrackNumber through ShowInvalidValue. The test should pin down three things: "19??" is shown, typing "5" at the end leaves it as "19??", and Return saves "19??" to the file unchanged. The multi-dialog tests need to read placeholder text where they used to read text.